The test support code builds raw BSD socket calls by hand everywhere: it fills sockaddr_in, converts byte order, and calls bind, listen, getsockname and connect directly, and it keys sockets on SOCK_STREAM. StalledListener is one such place. Test helpers should describe endpoints and socket kinds in portable terms. Platform details would then live in one place, and each helper would stop repeating the same fragile setup.

Right now StalledListener's constructor makes two SOCK_STREAM sockets. It zeroes a sockaddr_in for INADDR_LOOPBACK with port 0, binds the listener, listens with a backlog of 0, reads the assigned port back through getsockname, connects the plug to it, and finally stores ntohs(sin_port). Any failure throws "StalledListener: cannot set up". The same bind, listen and getsockname sequence appears in the loopback TCP server and in the same-port HTTP servers, and those places now move to shared helpers. This file should use the same vocabulary so that no raw sockaddr handling remains in the test support code.

I express the address as a TestEndpoint of {0x7F000001, 0}, which is loopback with port 0. BindTestSocket writes the real bound endpoint into an out parameter, which replaces the getsockname step. ListenTestSocket(listener_, 0) keeps the backlog of 0 that the plug relies on, so I do not use kFullBacklog here. ConnectTestSocket then connects the plug. The port is read directly from address.port, so the helper must already hand it back in host order. A test should confirm that a connection to port_ stalls as before, and that a setup failure still throws.